Many 32-bit bitmaps carry an alpha channel that none of their pixels actually uses. Today every such bitmap fill is treated as translucent and blended with whatever lies below, even when every pixel is fully opaque. That costs time on every pass, and it is most wasteful for small tiles that are repeated often. Such a fill should be written straight over the canvas whenever the result cannot differ, meaning every sample is one of the bitmap's own opaque pixels. It should then look exactly like the same bitmap stored without alpha.

Right now paint_setup_bitmap decides not_opaque from bitmap->has_alpha and from whether the colour transform can lower alpha. A bitmap flagged as having alpha always gets bitmap_span_blend and, when smoothed, the blending sampler row, whatever its pixels hold. The flag only describes the storage format. Many bitmaps are stored as ARGB32 with every alpha byte at 0xFF, so we blend for nothing.

I want to scan the pixels and treat the fill as opaque when they are all opaque. That only holds under certain conditions. If the fill is smoothed, samples interpolate between pixels and wrap at repeat edges, so I'll keep the blend path there rather than reason about it. If a colour transform is present, the alpha can change, so t.flags must be zero. So the smoothing decision, which today is computed near the end of paint_setup_bitmap, has to move up before not_opaque is decided. The plain_shift calculation and its INT32_MIN widening move with it. After the move, the later row selection for SamplerTable still reads fill->smoothing and not_opaque, as before.

Caching the answer on the BitmapCharacter seems tempting, but a BitmapData's pixels can change between passes, and I don't want to chase invalidation. Instead I'll check every time, with a size cap: at most 128 × 128 pixels, where the scan costs less than blending. Larger bitmaps are blended as stored. The scan only applies to PIXEL_KIND_ARGB32 render copies. It walks rows by stride, ANDs the alpha bytes of each row, and bails on the first row that isn't 0xFF. Other pixel kinds stay on the has_alpha answer.

Edge cases to keep honest: one translucent pixel anywhere must keep the blend. The size check multiplies width and height as uint32_t so it can't overflow. The pixel order within a word is assumed to put alpha at byte offset 3, which matches how the sampler probably reads ARGB32, but it needs a check against the sampler. Anti-aliased edge coverage is still handled by the rasterizer, so inset rect edges should still blend correctly with opaque spans.

The test should draw the same words twice, once stored with alpha and once without, over red. The rect is inset a quarter pixel so the edges are anti-aliased. For opaque cases the two images must match pixel for pixel, both unsmoothed and with repeat flags but a plain scale. The test also asserts p->not_opaque directly for each case. It covers opaque and opaque-repeated, which expect 0. It covers a single 0x80 alpha pixel, smoothing at a 2.5 scale, a half-alpha cxform and a 129 × 128 bitmap just over the cap, which all expect 1.